The secrets writer and reader take their base path from a process-wide settings global. Tests, and any caller wanting a different base path, cannot pass it in. The secrets code should take its base path from the caller, so each run or test chooses its own. Key names must still be logged without values.

Right now put, writeSecrets and listSecrets build the full path from settings.base_path, which comes from the global Settings object. That ties the secrets code to hashi_setup/settings.h. A test only gets the path it wants by changing shared global state. I'm moving each subsystem onto a small config struct that the sequence derives from Settings, the same way sealConfig and authConfig are derived. So these three functions now take a const SecretsConfig& and use config.basePath in its place. I'm not keeping an overload that falls back to the global, because the global itself goes away.

In this test fixture, the write and read helpers now need a config to pass through. I'm giving the fixture a const SecretsConfig member with basePath "secret/data/webapp/". That way the existing tests keep writing under the "secret/" mount. The stored(key) helper still reads from under "secret/". The tests should check two things: a write through the config lands where stored() finds it, and the log line names the basePath plus the path, with key names only.